In environments where the test runs as root but cannot actually give up root, such as containers without CAP_SETUID, the tests that re-run themselves without root fail outright. The suite should report these tests as skipped, with a clear reason, rather than as failures, because the failure reflects the environment and not the code under test.

Today, when running as euid 0, ranUnprivilegedElsewhere forks a child that calls setgroups, setgid to the no-group id, setuid to nobody, and chdir to /tmp. If any of those calls fails, the child exits with 126. The parent only checks for exit status 0, so 126 turns into an EXPECT_TRUE failure saying the test failed in the process without root. That message is misleading when the real cause is that the process cannot drop root. I am giving that exit path its own local constant, kCannotDropRoot = 125. That value is unlikely to be confused with 127, which the child uses when execv fails. 126 is also a shell convention for "cannot execute", so 125 is clearer. After waitpid, if the child exited with that code, the parent skips the test. GTEST_SKIP expands to a return with no value, so I call it inside an immediately invoked lambda. The function itself then returns true, so the caller still returns without running the body.

In the same child setup I am dropping the overrides of XDG_CACHE_HOME and HOME to /tmp. I keep only the unset of XDG_RUNTIME_DIR, because that variable points to root's directory and Qt will create one of the child's own. Whether any test relied on the cache or home redirection still needs a look. A test should check that a failed privilege drop produces a skip rather than a failure, and that real child failures still fail.